The kit robustness tests, along with the other test files around them, depend on private helpers: Wide and Narrow for string conversion, and ScopedFileHandle for owning an opened file. These duplicate what the project's own conversion and descriptor-ownership facilities already do, so the tests exercise a helper layer rather than the real API. The tests should convert paths and own handles the same way production code does, and the duplicated helpers should go away. All existing expectations about mapped windows, page sizes, unpacking, FIFO refusal and repeated reads should hold unchanged.

Today this robustness test file turns narrow test paths into WString through Wide, turns them back through Narrow, and wraps a raw FileHandle from CreateFileHandle in ScopedFileHandle. Wide and Narrow are defined in the shared install-test support code as thin wrappers. Wide is FromMultiByte over an AString built from the std::string. Narrow takes ToMultiByte of the text and copies the bytes into a std::string. Nothing about their behaviour is specific to tests. They are a second, private spelling of conversion that the base code already offers.

I want the tests to use the project's own entry points. That means FromMultiByte for narrow-to-wide and ToMultiByteString for wide-to-narrow, both from base/conversion.h. For file ownership it means OwnedDescriptor from platform/owned_descriptor.h, built from DescriptorOf(handle). The file-handle and file-times tests and the install fixture are moving the same way, and the kit's own tempHandle now takes DescriptorOf(handle) in Reset. Once those callers are converted, the Wide and Narrow definitions can be deleted from the support file. Any remaining users elsewhere still need a look before that deletion goes through.

I am not keeping Wide and Narrow as forwarding shims. That would leave two names for one operation, and shims like that tend to drift. Calling FromMultiByte with a std::string probably relies on an overload or implicit conversion in base/conversion.h. The other test files pass std::string to it the same way, so I am assuming that overload exists. ToMultiByteString is presumably the std::string-returning form that Narrow used to build by hand. I should confirm that it copies by length and does not stop at a NUL, so a path is not cut short.

The edge cases are about ownership and lifetime. OwnedDescriptor file(DescriptorOf(handle)) must close the descriptor when it leaves scope, the way ScopedFileHandle did. Inside the page-boundary loop the window maps file.Get() repeatedly, so Get() must still hand back something MappedWindow::Map accepts as before. In the FIFO test both CreateFileHandle calls must still return ERR_INVALID_PARAMETER without blocking. ReadKit on the FIFO must leave kit.tempHandle.Get() equal to INVALID_FILE_HANDLE and ContainerCount() at 0. That comparison now goes through the descriptor type's Get(), so its invalid value has to compare equal to INVALID_FILE_HANDLE.

The other edits are the two new includes in this file, plus the parallel edits to the file-handle tests, the file-times fixture and the install fixture, the first two adding the same two headers. In the install fixture the hand-written save and restore of TMPDIR and HOME also gives way to scoped environment overrides. That is a separate tidy-up, but it happens in the same file that loses Wide and Narrow.

No test logic changes, so the tests themselves are the check. The window tests still assert that MappedOffset is a multiple of the system page size and that MappingPageSize equals sysconf's value. UnpackKit must round-trip data byte for byte when read back through ToMultiByteString(path). SecondReadStartsFromAnEmptyModel must still capture the first container path as a narrow string and see the model reset on the second read. If all of these pass unchanged, the swap to the shared conversion and descriptor types is behaviour-preserving.